Renaming a module leaves the text each name showed before alive. Every input, output, action, property and module keeps its last few texts and frees them only when it is destroyed. Each rename should free the text it replaces at once, while concurrent readers still see only whole names.

Today a rename publishes the new name through PublishName or RenameFullName with the element as owner, retires the old block and keeps the last KeptNamesPerName texts per name. A rename back to one of them reuses its block, and destructors call FreeRetiredNames. All of this exists because the engine reads names with no lock of ours. Instead, DURVModule::Rename will hold the engine's own symbol-table lock for the whole rename. The engine reads names under that lock and may already hold it, so a replaced text can be freed at once. The owner parameter, the retired lists and the destructor cleanup all go away, and the module-removal tests switch to checking that each element shows its new text.

The rename race test still uses DURVPrivate::KeptNamesPerName to choose a count that rounds past what a name keeps. That constant probably disappears along with the keeping. I replace it with a plain count of 33, kept beside the back-and-forth case of two names. I also reword the comment, since neither block reuse nor freeing the oldest applies any more. What the test pins down stays the same: while one thread renames, readers that set properties, report and raise errors never see a freed or partial name.